The number-slot file and the methods file each carry their own copy of the same helper. It borrows the receiver without raising, returns the refusal if the borrow fails, and otherwise runs an operation on the quantity inside the error guard. The two copies are `unary` in the slots and `on_receiver` in the methods. They are identical now but can drift apart, and any fix to how receivers are borrowed would have to be made twice. I want one shared definition that both places use, with no change in behaviour.

In the slot file, `unary` is a template in the anonymous namespace. It wraps the call in `guarded`, calls `borrow_silent(self)`, returns `receiver.refused()` when the borrow is falsy, and otherwise passes `receiver.quantity()` to the operation. The text, positive, negative, absolute, int and float slots all go through it. The methods file has a template with the same body named `on_receiver`, with a comment saying it runs no Python code. Both are static copies of one pattern.

I'll move the helper into a small shared header, `python/receiver_call.h`, and keep the name `on_receiver`, since it describes the call better than `unary` does. Both files then include that header. The slot file drops `unary` and calls `on_receiver` in each slot. The methods file drops its local template, and its call sites stay as they are. I'm not folding the binary `dispatch` helper in as well: it coerces two operands plus a modulus, so it is a different shape. The header needs whatever declares `guarded`, `borrow_silent` and `Borrow`, probably the coercion and results headers, and that still needs checking. Since the template is defined in a header, it should be inline or a template in a namespace so both files can include it without clashes.

Behaviour should not change at all. Tests should confirm that each unary slot still gives the same result for a valid quantity. They should also confirm that a receiver which fails the silent borrow still returns the refusal value from every slot, and that the method-side calls behave as before.